Starting the schedule reads extras.txt from disk every time, and so does every pause change and the time-of-day group choice. With a very large extras.txt, each Start is slowed by that read. The file should be read once at start-up, or at the first Start if start-up did not read it, and again only after another window may have written it. Separately, the "settings not saved" message appears before the schedule is fully running. Anything that happens while it waits, such as a Stop or the program ending, gets undone when the message closes and Start finishes. A Stop made then must hold.

Right now `Start` calls `loadExtraSettings`, which parses extras.txt and then hands the result to the gate and the rhythm. `restorePause` parses the file again to find the pause. `savePause` parses it a third time, just to rewrite it with a new `pausedUntil`. The only thing kept in memory is `savedPause_`. `seldate_click` also reloads everything when the group is by time of day. So every Start and every pause change reads the whole file. The test I'm replacing, `startReadsTheOptionsAgain`, even relies on that: it edits the file between Stop and Start and expects Start to pick up the edit.

My plan is to keep the whole `ExtraSettings` as last read or written in a member `extras_`, plus a flag `extrasRead_`. `loadStoredSettings` reads the file once and then applies it. The public `loadExtraSettings` still rereads and applies, because the main window calls it after another window may have written the file. The apply step moves into `useExtraSettings`. `Start` and `seldate_click` call a small `readExtraSettingsOnce` that reads only if nothing has been read yet, which covers a Start that comes before any stored settings were loaded. `savePause` compares against `extras_.pausedUntil` and writes from a copy of `extras_` with the new pause. Only when the write succeeds does it adopt the copy, so a failed write leaves the in-memory pause unchanged and the next attempt tries again. `restorePause` reads `extras_.pausedUntil`.

One risk is that writing from the memory copy, instead of a fresh read, could drop lines the program doesn't understand. That only holds up if `ExtraSettings` carries those lines through a parse and a rewrite. The extrasettings reader is being changed to keep unknown lines as written, and its tests need to confirm a rewrite keeps them character for character. A second risk is that another window writes the file and a pause write then overwrites it from a stale copy. The existing contract, where the main window reloads after such a window closes, covers that, and the header comment needs to say so.

The second problem is ordering inside `Start`. `settingsNotSaved` is emitted right after `Svsetting` fails, before the timer state, `savePause`, `stateChanged` and `statusChanged` have run. The handler probably shows a modal message with its own event loop, so a Stop that arrives while it waits, for example the program ending on a signal, runs first. The rest of `Start` then puts the schedule back into a running state. I'll keep the result of `Svsetting` in a local and emit the message at the very end, just before `return true`, still only once per `toldSaveFailure_`. At that point anything that runs during the message acts on a schedule that is really running, and nothing after it in `Start` undoes it.

For tests, one should make background.txt unwritable (a directory in its place), call Stop from the `settingsNotSaved` handler, and check that the schedule was running when told and is stopped afterwards, with `Timer1` disabled and the status Stopped. Another should check that editing extras.txt between Stop and Start does not change `staySeconds`, and that calling `loadExtraSettings` before Start does.